The program connects to a shared PostgreSQL server however the client library chooses by default, and there is no way to insist on an encrypted link or to check the server's certificate against a certificate authority. Offices want to require encryption, or require verification of the server's certificate. The choice should be settable in the database dialog, kept in the settings file, and taken from a pasted connection URL.

Today TDatabaseTarget holds only the engine, host, port, name, user and a password that never reaches the settings file. There is nothing about how the link is secured, so every connection gets libpq's default behaviour. I am adding a three-way TDbLink rather than a yes/no flag, because "leave it to the library" has to stay the default and remain distinct from "always encrypted". Its numbers match the integers stored in the settings file. Verification needs a CA file, so the target also carries CaFile.

Several edge cases need handling. FromSettings should accept only 1 or 2 and treat anything else as Default. A URL's sslmode of verify-ca and verify-full both map to Verified. A CA path containing a semicolon cannot be passed to the driver, and quotes and backslashes in the path must be escaped. The settings keys, the TSettings fields and the dialog's link choice and Browse button all have to follow. Tests should pin down the settings round-trip, how an out-of-range value falls back, URL sslmode parsing, and the quoting of the CA path.